The detail-row helpers expose more public surface than anyone uses. The header declares the card's walk builder, the list-column builder and the function that writes the main table's part of the CTRL table. Nothing outside their own source file calls them; they are only steps of the function that sets up a detail genre's tables. The grid card base also carries a template that adds the rows, then the grid, then the remaining rows, and it has a single caller. Shrink the public interface to what is actually used, with no change in what any genre or card produces.

Right now HrbDetailRowWalk, HrbDetailRowListColumns and HrbSetDetailRowCtrl are declared in the header, and their documentation comments live there. The only caller I know of is HrbSetDetailRowTables in the same source file. It builds the kept fields and walk, points spec.tables.fields at them, writes the CTRL entries, adds the detail CTRL, points spec.ctrlWalk at the walk and sets the list columns. I should grep the project to confirm nothing else calls any of the three before I hide them. If a genre calls one directly, this breaks the build, which at least surfaces the problem loudly.

I'll move the three functions into an anonymous namespace in the source file and rename them to lowerCamel (detailRowWalk, detailRowListColumns, setDetailRowCtrl). That marks them as file-local helpers rather than Hrb-prefixed API. The documentation comments move with them, so the descriptions of the walk order, the column order and the CTRL codes ("2", "4", "5", "7", "8") survive. I could make them static instead, but the anonymous namespace matches the usual C++ style. I'm also keeping them as separate functions rather than inlining them into HrbSetDetailRowTables, because each one carries a distinct, documented rule.

The header declaration of the walk builder has a default empty overrides argument. The definition never had one, and the only call passes walkOverrides explicitly, so dropping the default loses nothing.

AddRowsAndGrid in the grid card base has one caller, CHrbPlacedDetailCard's constructor. I'll inline its three steps there: AddRows on the first `before` rows, AddDetailGrid, then AddRows on the rest. The template had a Dlg parameter that defaulted to CHrbDetailGridDlg. The placed card never passed one, so calling AddDetailGrid with the default gives the same dialog. I should check that no other subclass used the Dlg parameter through AddRowsAndGrid.

Behaviour should not change at all. A test worth keeping, or adding, builds a detail genre through HrbSetDetailRowTables with rows on both sides of the grid and pins down several things. The walk order should be the rows before, then the grid and its buttons, then the rows after, ending in the empty row. The CTRL codes should match each row kind. The list columns should follow the same before/details/after order. A placed detail card should still add its widgets in that order and lay out as before.